Segments with one end point very far away, for example at 1e300, are not clipped cleanly to the drawing rectangle. Rounding pushes the clipped end point noticeably off the rectangle's edge, sometimes outside it, so the line lands in the wrong place or hands the rasteriser coordinates it was meant never to see. The clipped end should sit exactly on the edge it was clipped against, however distant the other end is. Segments that miss the rectangle must still be rejected, and nothing non-finite may come out of clipping.

Today `clipSegment` uses Liang-Barsky. It computes parameters t0 and t1 along the segment and rebuilds both ends as `start + t * d`, where d is q minus p. When one end is at around 1e300 and the rectangle is small, t is very close to 0 or 1 and d is enormous. Then `start.x() + t0 * dx` cancels two huge numbers against each other. The result can be wrong by far more than the width of the rectangle, so the "clipped" point need not lie on the edge or even inside the rectangle. That defeats the purpose stated in the comment, which is to keep large coordinates away from the fixed-point range.

I want each new end point to be built from the edge value itself, so the coordinate being clipped is assigned the edge exactly. Cohen-Sutherland does this naturally. Each point gets an outcode for Left, Right, Top and Bottom. While a point is outside, I move it onto the edge its code names. The coordinate on that axis is set to `r.left()`, `r.right()`, `r.top()` or `r.bottom()`. The other coordinate comes from the slope, as `a.y() + slope * (edge - a.x())`. Liang-Barsky could be patched by snapping coordinates afterwards, but I would then have to work out which parameter was bound by which edge, and the other coordinate would still come out of the cancelling expression. Computing per edge is cleaner.

Some edge cases matter. A slope denominator can't be zero. Once the trivial reject `(cp & cq) != 0` has failed, the point being moved is outside on that axis and the other end is not on the same side, so their difference is non-zero. It can still overflow, for instance when the ends sit at plus and minus 1.7e308, and that gives an infinite or NaN slope. So I reject whenever the new point is not finite. Rounding in the slope step can leave a point just outside on the other axis, and the next round clips that. I cap the loop at 8 rounds so it always ends, and return whether both codes are zero at the end. A point lying exactly on an edge counts as inside, because the comparisons are strict.

Tests should pin down several cases. A horizontal segment from x = -1e300 to a point inside should clip to exactly `r.left()`, with y unchanged. A diagonal segment with one huge end should produce end points inside the rectangle. A segment fully to one side, and one that passes a corner without touching it, should both return false. Ends near the overflow limit should return false rather than produce non-finite points. The callers that use `finite` afterwards probably need no change, but I should still look at them.